A printout shrinks its font and adds a size note even when the widest line ends exactly at the page's right edge. Such a line fits, so it should print at the size the organiser asked for, with no note. The shrinking and the note should start only when a line really runs past the edge, even by one unit.

FitPrintSize picks the print size from the asked size, the heading, the lines and an indent. PrintSizeNote then writes a note whenever the printed size differs from the asked one. I suspect the fit check counts a line whose indent plus measured width equals m_pageWidth as overflowing. That would be a strict comparison, or a check against the last usable column rather than the edge. The result is a needless step down and a note that worries the reader. I mean to make the boundary inclusive, so that ending at the edge counts as inside the page. I do not want to add a tolerance margin, because that would hide lines that really overflow by a unit. The note needs no change of its own, since it follows from the size.

The test should set up the exact boundary rather than rely on a lucky string. For each asked size, it measures a realistic line, with accented letters, in the line font at that size. It sets the indent to the page width minus that width and asserts the indent is positive. It then expects the asked size back and an empty note. With the indent one unit larger, it expects a smaller size and a non-empty note. Sizes 9, 14 and 24 cover different font metrics and rounding, so the boundary is pinned at more than one scale.